The test for the device-selection dialog, like several other sources in the tree, no longer matches the project's current formatting rules. Short `if` bodies still sit on their own lines, and some calls, initializer lists and stream chains are wrapped at widths and indents the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes diffs hard to review. I want these files brought to exactly what the formatter produces, with no change to behaviour or test coverage.

The dialog test is laid out by hand, or by an older formatter setting. `WriteConfig` puts the `qFatal` call on the line after its `if`, and so does the `read` branch before `ReadAll`. The `Without` helper keeps its whole `removeIf` call on one line that runs past the column limit. Other calls wrap early or are aligned under an opening parenthesis, where the current style would join them or break after the `=`. The same drift shows in other files of the tree: one-line `if` bodies, template heads on their own line, and tables packed into columns.

The likely cause is that the formatter configuration has moved on and these files were never regenerated. The current rules allow a short `if` statement on a single line. They put a template head on the same line as a short declaration. They probably use a column limit near 100. When a call's arguments do not fit, they prefer breaking after the assignment or the opening parenthesis over aligning under it. Running the tool now rewrites every such spot, so anyone touching these files gets unrelated churn.

I will rerun the formatter on the files and accept what it produces, not hand-tune a few lines. Partial hand edits would only drift again on the next run. The `expected` `TMemList` in the selection test is a case I could align by hand into neat pairs, as it is today. But the formatter lays it out one element per line, and keeping a manual layout would need on/off guard comments that the rest of the code does not use. The same goes for the packed `LogColors` table in the other source: I let the tool lay it out rather than protect a particular grid.

I need to check that nothing but whitespace and line breaks moves. Some spots deserve a closer look. The Cyrillic string literals inside `QStringLiteral` must come through byte for byte, since the tests compare them against dialog lines and windows-1251 encoded files. The embedded-NUL `QByteArray` in "binary junk" carries an explicit length of 12 and must stay untouched. The `QTest::newRow` chains with `<<` are only re-broken, and each row still supplies its columns in the same order. The `TFinally` helper and its deduction guide in the other source change layout only. The comment saying it runs when the scope ends, also on an exception, stays next to it.

Other files are part of the same pass: the function-options form, the elements form, and the new indicator-form test. Each is formatted to the same rules so the whole tree is clean at once. One of them also gains an include of `QCoreApplication`. Whatever that include is for probably goes with the code in that file and deserves its own look, rather than being treated as formatting.

No new test is needed, because behaviour does not change. The existing suite is the check: the selection test must still collect the same ten memories in the same order. The `fillFromFile` rows must still produce the same lines and button states, and the note-height check must still compare the same heights. A useful follow-up is to have CI run the formatter in check mode, so that this kind of drift fails early and does not pile up.